The encoder's FMS and short-text commands decide the tail of the written file from the running kernel's major number. On a Linux kernel above 5 they append 6000 ' ' bytes. Those bytes play as a click after the telegram, and the output changes with whatever kernel the tool runs on. The files should carry the tail the station writes on non-Windows systems: silence, the same on every machine.

Both commands today call FmsFileBytes(samples, runningKernelMajor()). That treats a kernel major number as if it were a Windows version, so on kernels above 5 the file gets 6000 bytes of ' '. In a 16-bit stereo file those are samples at a quarter of full scale, which is an audible click, and the result still depends on the host kernel. FmsFileBytes now takes an FmsTail, and fmsTailFor(windows, major) returns Silence for any system that is not Windows. I could pass the current SystemVersion's fmsTail(). But this tool is built for the systems other than Windows the station runs on, so it makes more sense to fix the tail once, at compile time: a constexpr kStationFmsTail from fmsTailFor(false, 0). The zero is irrelevant off Windows. Nothing then depends on the host, and the file comment should stop mentioning the kernel.

runningKernelMajor() may now be unused here. I'll check whether anything else still calls it before I drop it. The tool's test currently builds its expected bytes from QSysInfo's kernel version; it should use FmsTail::Silence, so the expected file is the samples plus 6000 zero bytes, counted in the header, then CR LF. The synthesis tests should pin down each tail kind: None adds nothing, Blanks adds 6000 ' ', and Silence adds 6000 '\0'. They should also check that fmsTailFor ignores the major number off Windows.